The check that runs over BIFF5/BIFF8 streams before the BIFF library reads them looks at sheet names, number formats, text cells and the shared string table. It ignores the record in which each sheet states its size. The library lays out a table of rows by columns from that size, so a file can claim a sheet far bigger than the legacy format allows, or give a record too short to hold the size at all, and still pass. Such streams should be refused with a reason, and sizes within the format's limits should still pass.

Today CheckBiffStream walks the records and, for the types it knows, tests that their texts fit. The dimension record, type 0x0200, is not among those types, so it goes through unchecked. The library sizes its table of the sheet from that record. I want to refuse a size the legacy format cannot hold, which is 65 536 rows by 256 columns. I also want to refuse a record shorter than the fields it must carry.

I add a kDimension case to the same switch that sets fits, so a refusal goes through the same path, with the reason in *why, as the other checks. The layout differs by version. BIFF8 gives 32-bit first and end rows and then 16-bit columns, which needs 14 bytes. BIFF5 gives all 16-bit fields, which needs 10 bytes. I read the fields only once the length is known to hold them. The end values are exclusive, so an end row of exactly 65536 and an end column of exactly 256 must pass, and one more must fail. I also require first ≤ end for both rows and columns, so an inverted range is refused as well. The header comment for CheckBiffStream should say that the sheet size is now checked.

The tests should cover four cases. A BIFF8 record at the full 65536 by 256 must pass. A BIFF8 record with 65537 rows must fail. An empty record body must fail. A BIFF5 record with 257 columns must fail, and this case also exercises the 16-bit layout. I also extend the comment above the cases so it names sheet sizes.